When a folder path is too long for its field, the folder field currently cuts it in the middle with Qt's generic elision. This can break a folder name apart and hide which folder it is. Paths should be shortened in a way that keeps them recognizable, the same way in every place the program abbreviates a path.

In CampoCarpeta::paintEvent I draw the text with fontMetrics().elidedText(text(), Qt::ElideMiddle, area.width()). That treats the path as plain characters, so the ellipsis can land in the middle of a folder name. The same call appears elsewhere too: in the cropped label, and in the replace-question box that conRutaAbreviada builds. I want one shared helper, rutaQueCabe, that takes the text, the font metrics and the available width. The field then just passes those three and leaves its alignment, pen and panel drawing alone.

I use a single function rather than tuning each call site, so every place shortens paths the same way. The label is the awkward case because it puts an introduction before the path. Only the path part should shrink, within the width left after the introduction's horizontal advance. A test should check that on a narrow window the fields shrink and nothing overlaps or gets cut off.